slotrestore backs up the cartridge's save to the card before it writes save.sav to the cartridge. A counterfeit or worn-out card can accept writes, report them as done and keep nothing. If slotrestore trusts that report, it overwrites the cartridge and the user's save is gone with no copy anywhere. The restore must catch this and stop before the cartridge is touched. It should tell the user the backup did not read back and that nothing was written. The card should be left holding only the save.sav it started with. This needs a test so it stays true.

The card-fault tests cover refused writes in the data, the FAT and the directory, and a card pulled out at close. Each of those is a fault the program is told about. A card that lies is different: every write returns success. The only way to notice is to read the backup back and compare it with the cartridge. I need to check that slotrestore does this compare, and add it if it does not, before it asks the user to go ahead with the cartridge write.

The simulated `MemoryCard` needs a way to lie. I'm giving it `keepNothingFrom(sector)`: writes at or past the mark report success and change nothing, and writes past the end still fail. `noFaults()` turns this off so the card can be inspected afterwards. The new card-check test pins these rules down on their own. In the restore test I set the mark at `layoutOf(card).dataStart`, not at sector zero. That way the FAT and directory writes land and only the data is lost, which is the lie that looks convincing: a backup file appears with the right size and holds nothing of the cartridge. The cartridge pattern and the card's save.sav pattern differ, so the read-back cannot match by accident.

The key script is "a 60 a". The first A picks the SRAM entry. The second A answers the question that would follow a good backup. If the program wrongly carries on, that second press confirms the cartridge write, so the test would catch it rather than stall. The test expects a halted run. It expects the top screen to contain "Backup did not read back." and "Nothing was written." It expects the `GamePak`'s backup contents to still equal the host file. Checking the chip matters more than checking the message, because the chip is what the user stands to lose. Reading the chip requires including `sim/game_pak.h`.

Last, with faults cleared, the root should list only save.sav. The directory entry for the backup did land, so the program has to remove its own hollow backup file. Otherwise it leaves a file that claims to be a copy of the save and holds none of it.